The window-size tests are hard to act on when they fail, and they can leave state behind. If selecting a simulated logger fails in everyViewFitsASmallScreen, the test keeps going and works with whatever device is current. When many views are too large, the failure message lists every one and becomes unreadable. plotLabelsStayApart changes the global temperature precision and may not put it back before a failed check returns. Failures should stop cleanly and read briefly, global formatting must always be restored, and the long lines should be wrapped to the project's width.

In everyViewFitsASmallScreen, the loop calls selectLogger for each chip and then reads window.devicePage()->currentDevice()->romText(). selectLogger is a void helper that uses QCOMPARE. When that comparison fails, it only returns from the helper. The test function carries on, reads the current device, triggers every view and gathers more results. If no logger was selected, currentDevice() is probably null or the wrong device, so the next line can crash or add noise that hides the real failure. I will check QTest::currentTestFailed() right after the call and return when it is set. That is the usual way to carry a failure out of a helper without turning the helper into a macro or giving it a return value.

The final QVERIFY2 joins every entry of tooLarge with "; " and then adds pageMinimums(window). With several chips and every view in MainForm::views(), that string gets long. I will report the count of entries, then only the first three via tooLarge.mid(0, 3), then the page minimums labelled "pages now". The first few entries show which view and family is at fault, and the count shows how widespread it is. I will add a short comment saying the cut is on purpose.

plotLabelsStayApart stores temperatureFormat.precision in a local, sets it to 1, builds the page, and restores it right after QApplication::processEvents(). Any QVERIFY or QCOMPARE that returns between setting and restoring leaves the global precision at 1, or at whatever the "precision" row set, for later tests in the same run. There is also a timing problem. The overlap check in overlappingLabels formats tick labels through the scale draw, which probably reads the global precision. Restoring it before the checks probably means the labels are measured at a different precision from the one the plot was laid out with. The "histogram, longer labels" row exists to test wider labels on a page that is already laid out, so its measurement must use the same format. I will replace the manual save and restore with a qScopeGuard. It captures the old precision and restores it when the function exits, on success or on an early failure return. That needs the QScopeGuard include. I will also reword the row's comment to match what it now checks.

A RAII guard is better than sprinkling restores before every check, which is the pattern the code already suggests. There are several exits and the next assertion added would forget one. An init() or cleanup() reset in the test class would also work. It is less local, though, and would need to know the default precision, which the guard simply captures.

The rest is formatting. I will wrap lines over the project's column limit in selectLogger, overlappingLabels, the stackedWidget lookup and the ternary building the DS1921 or DS1922 chip, without changing behaviour. The related selectLogger in another test file and the splitter connect in DeviceForm get the same tidying, so the style stays consistent.

To verify, the selection loop should stop at the first failed logger selection instead of crashing. A failing size check should print a count followed by at most three entries. After plotLabelsStayApart runs, including a forced failure, temperatureFormat.precision should equal its value before the test, and the histogram rows should still report no overlapping labels.